The image loader and the graphics module each keep their own private rules for turning a game path into a file on disk: which cobalt:// schemes map to which folders, and how a bare name becomes a data path. Two copies can drift apart, so the same path might resolve differently depending on who opens it. I want one shared rule that every file consumer uses.

Today the default image loader calls its own `MapGamePath`. It returns any path that does not start with "cobalt:" unchanged as UTF-8. It maps cobalt://data/, cobalt://internal/ and cobalt://external/ onto ./data/, ./internal/ and ./external/. Any other cobalt: path gives an empty string, and `DefaultLoader` turns that into an empty `ImageData`. The graphics module separately has `FixDataPath`, which prefixes bare names with cobalt://data/. These are the same concern split across files. I'll drop both private copies and include a shared host/files.h header. The loader will call `MapDataPath`, which returns a `String`: the loader still treats an empty result as failure and converts to UTF-8 only when it hands the name to `DecodeImageFile`. That keeps the decoder's narrow-string interface as it is.

I still need to check that `MapDataPath` keeps the old behaviour. A plain path should pass through, the three schemes should map to the same folders, and an unknown cobalt: scheme should still yield empty. I also need to check that the former `FixDataPath` callers in the graphics module now use the shared helper. A test should pin each scheme's mapping, the passthrough of a plain path, and the empty image for an unknown scheme.